Opening or listing an MPQ archive whose header claims an absurd hash table size (for example 0xCF000000 entries) currently makes the listing child process try to allocate tens of gigabytes. That can drag the whole machine into swap. Such an archive should fail quickly with a clear error naming the file, or at worst a reported child death, and never hang the system.

The listing path in ArchiveJob hands the archive to a child process, and that child trusts the hash table count in the MPQ header at offset 0x18. A corrupt or hostile file can put 0xCF000000 there, which works out to roughly 55 GB of allocation. A bare count check in the reader would catch this one field, but any other oversized field would still get through. I would rather have the child run under a memory limit, so a huge allocation fails at once whatever field caused it. The parent then has to report that failure as a normal error naming the archive, or as Died if the process is killed. The limit itself and how the child sets it probably live in the child's startup code and in ArchiveJob's process launch, and both still need a look.

The test takes the game MPQ fixture, asserts it starts with the MPQ signature, and patches the little-endian count at 0x18 to 0xCF000000 (this is why QtEndian is now needed). It writes the result as hostile.mpq and runs StartListing with a listfile. It checks that RunToEnd finishes, that the result is not Succeeded, and that either the message mentions hostile.mpq or the result is Died. That pins down that the failure is bounded and reported.